The list control can only highlight whole rows. Some derived lists need a cell cursor that marks one column of the selected row, and they need to hide a cell's text while an editor covers that cell. Without this, cell-by-cell navigation and in-place editing look wrong.

Right now DrawRow fills a selected row with yellow across every column. It draws each cell's text from GetItemText in the normal ink colour, or inverted when the row is marked, and nothing else is drawn per column. The header has no idea of a current column. I am adding m_nCurrentColumn, defaulting to -1 so that existing lists keep whole-row selection, with a plain getter and setter. I am also adding a virtual CanDrawCellText that returns true by default. That way a derived list with an editor open can suppress just that cell's text, and the base class doesn't need to know about editors.

In cell mode a selected row drops the yellow fill. Only the cursor cell gets the system highlight brush and highlight-text colour. Marked rows still invert as they do now. Tests should check three things. With -1 the drawing is unchanged. With a column set, only that cell of the selected row is highlighted. A cell the override refuses keeps its background but has no text.